If the problem file shrinks or is replaced after start-up, picking the next question in the table test can draw from an empty or too-small pool and index past its end, which risks a crash. When the file turns out to be too short at that moment, the test should stay on the current question and record an error. The player should still be able to leave the test normally.

ProblemPicker currently calls CountProblemRecords(path) and passes the result straight to DrawProblemSet whenever problemList is empty. It then indexes problemList by questionNumber - 1. Start-up checks the file, but nothing checks it again here. If the file has lost records since then, DrawProblemSet probably returns a list too short for that index, or an empty one, and the access runs off the end. The second pool's end also calls CountProblemRecords again. That gives a second count that may not match the first. If it ends up equal to poolStart, the modulo in the replacement loop divides by zero.

I'll count once, compare the count against PROBLEM_MIN_RECORDS, and use that same count for both DrawProblemSet and poolEnd. If the count is too small, I'll log the failure with ErrorOut and return problemIndex unchanged, so the current question stays on the table. That means adding the ErrorOutput include. Returning early leaves problemList empty, so a later call that finds a good file can still draw a fresh set. I'm not trying to recover or reload mid-run, because start-up already owns that check. A test should swap the file for a single record after the title screen and walk into the test. It should then check that the scene stays TEST, that problemList is still empty, that F4 returns to MENU, and that the app finishes cleanly.